The wild-encounter data type cannot be used from code that pulls in Qt's headers. Its slot-array member is named "slots", which Qt treats as a keyword, so a Qt front end cannot compile against it. The member needs a name Qt leaves alone, with behaviour unchanged.

WildArea keeps its ten encounter slots in a std::array member named slots. Qt's headers take "slots" for a keyword, so any translation unit that includes them probably breaks on WildArea. I could push the problem onto each Qt consumer with build flags or include order, but that is fragile and spreads to every client. Renaming the member once is simpler. I'll call it slot, since indexing reads as slot[k], and note in the comment why it isn't "slots" and that slot 1 sits at index 0.

This is a pure rename. operator== still ignores the slots when rate is 0. Every user has to follow: the ROM reader and writer, the write checks and glitch detection, the JSON export and change lines, the random-area test helper, and this map JSON test, which reads Route1's grass slot 3. The JSON key "slots" stays as it is, because that is file format, not C++. Existing tests should pass unchanged, which is what pins down that behaviour is the same.